Every map load and every restart leaves engine objects behind. A model file that is missing gets a brand-new cube each time it is asked for. The sky's node and mesh outlive the sky that owns them. Teardown is a list of frees copied into every test fixture and into the app's game shutdown, and no two copies agree: some leave out the 2D cache, the sky or the map. I want repeated loads and restarts to keep the live object count where the first load left it. I want one game-level shutdown that frees everything that init and the loads made, after which init can run again.

Today G_LoadEntityMesh caches meshes that load from OBJ files by name. When the file is missing it makes a fresh 30-unit cube and caches nothing, so every entity that names a missing model makes another cube on every load. G_FreeSkybox deletes the sky space but not skyboxNode, and it does not drop our reference on skyboxMesh. Each sky a load replaces therefore leaves those two behind. The material table handling probably loads "gun3.tga" for every call that passes a table. That is another per-load allocation I want to collapse into one texture that every mesh shares and that lives with the cache.

Teardown is the other half of the problem. App::shutdownGame calls PH_Shutdown, G_FreeEntities and G_FreeEntityMeshes, and deletes worldBsp. It never deletes gameDraw2D or frees the sky. Each test fixture repeats its own version of that list, and the versions differ: one skips the meshes and the 2D cache, another skips worldBsp. I'll add G_Shutdown next to G_Init. It frees things in a fixed order: physics world, entities, map, cached meshes with their shared texture, the 2D cache, then the sky. It also nulls gameVideodevice and gameAudioServer, and everything has to happen before the video device goes. The fixtures and shutdownGame then call G_Shutdown in place of their lists. G_FreeEntityMeshes and PH_Shutdown come out of the public game header. G_FreeEntityMeshes moves to the local header with a note that G_Shutdown uses it. G_Init's comment changes from "once" to "again only after G_Shutdown". The gameDraw2D guard in G_Init already allows that.

For missing files I want a second map, cubeCache, keyed by file name and kept apart from meshCache. Folding cubes into meshCache is the obvious alternative, but two things rule it out. Existing callers and tests expect meshCache to hold only real meshes; a test already checks that "nothing.obj" is not counted there. And a cube must leave the caller's table alone, because gun3.tga is the texture for models, not for placeholder cubes. G_FreeEntityMeshes then empties both maps and the shared texture. I'll also give G_RestartMap a log line naming the restarted map, which makes restarts easier to follow in the log.

There are edge cases. A table passed on a later call for a name that is already a cube must still come back untouched. G_Shutdown followed by G_Init and a load must produce a working player and 2D cache again, so every pointer it frees has to go back to null. The sky release has to respect the reference the node holds: delete the node, then release our own reference on the mesh.

For tests, the mesh test gets a new name. It should check that two lookups of a missing file return the same valid cube, that this cube differs from the real mesh, that it stays out of meshCache, and that a table passed in gains no "diffuseTexture". A memory fixture builds a room with both launchers, a sky and gun3. It unpauses, since an earlier "mainmenu" may have paused, and starts instance logging. After the first load and one G_Frame it records liveInstances. Three rounds of restart-plus-frame and load-plus-frame must each match that count, and after each restart restartPending must be false. A second test runs a full cycle: shutdown, init, load, restart, load, then shutdown. It expects zero live instances, null worldBsp, playerEntity, currentSky and gameDraw2D, and an empty meshCache. It then checks that G_Init and a fresh load still work.

One thing still needs a look: what the sky and the Q3BSP renderer do with images across loads. The new RenderMapTest case says the renderer keeps an unloaded map's images until the next map is built. The count therefore only has to hold once each load has finished, not in the middle of one.